The dialog service source is out of line with the project's formatting style. A call to showAlertDialog is wrapped in an odd way, and a one-line function body sits on one line where the style wants it expanded. The file should match the formatter's output so that later diffs stay clean.

In showLockAlert, the showAlertDialog call breaks after the first few arguments and aligns the rest under the opening parenthesis. With a wider column limit, the whole call fits on one continuation line after the assignment. The formatter then prefers to break after the equals sign of the id declaration and keep the arguments together. dismissed(int id) is written as a single-line body, and the style seems to forbid short functions on one line, so it becomes a normal three-line block. None of this changes behaviour. The same arguments go in the same order, and dismissed still only calls take(id).

The same reformatting probably applies across the project. The showAlertDialog declaration in the header and a long co_return in the startup code are also rewrapped. The startup file also gains an extra import path, which is unrelated to formatting. I will run the formatter instead of editing by hand, so the result matches the configured rules exactly. No new test is needed. A build and the existing dialog tests, if any, should still pass unchanged.